When the panel is told to stop, shutdown can hang while a mainboard or camera exchange waits out its full reply timeout or keeps resending to a silent device. The service manager allows only a few seconds. Stopping should end every pending and queued device exchange at once, whatever the hardware does.

Today the zarvoMu exchanges wait their full limits. receiveSerial and receiveExact loop until their time runs out, and receiveTcp hands the whole remaining time to a single waitForReadyRead call. The send path sends whatever is queued. After app.exec() returns, the lanes still drain their queues, and each silent exchange costs up to a full reply wait. Resend loops multiply that. I'll add an atomic aborted_ flag to zarvoMu with abortExchanges() and exchangesAborted() methods. It has to be atomic because the main thread sets it while a lane thread is inside an exchange. Once the flag is set, send() refuses before it even checks the busy gate. Each receive loop also checks the flag.

For TCP I'll cap each wait at a short slice instead of the full remaining time, so the loop notices an abort between slices. A slice that times out with no data should continue, not break. It should break only when the socket is no longer connected. The serial camera port needs the same flag in writeData and its read loops. The flag has to travel down through commandExecObject, vekCameraObject and DeviceLines, and stop() must set it first. A test should show that a wait already under way returns within about one slice, and that a later send returns -1 without sending anything.